Everything window-related currently sits in one catch-all `app` namespace and folder. The tray and window code lives alongside the one-window rule, which is platform plumbing, and alongside translation. Split these into separate gui and platform areas so each layer has a clear home. Users should see no change in behaviour.

Right now the tray header declares `MainWindow` and `SingleInstance` side by side in `lanvex::app` and forward-includes `<iosfwd>`. `StartWindowAndTray` takes an `app::SingleInstance&`. The implementation writes its no-tray warning through a `StandardError()` stream helper. `SingleInstance` has nothing to do with widgets. It is per-OS plumbing with a Linux socket variant, a named-pipe variant, and a shared file that hides a `UserId` helper behind `#ifdef _WIN32`. So I'm moving it into `lanvex::platform`, and each OS file gets its own `SingleInstance::UserId`. The tray, window and their tests go to `lanvex::gui`.

In this header, `SingleInstance` now needs a forward declaration in its own `platform` block. The signature becomes `platform::SingleInstance&`, the namespace closes as `gui`, and `<iosfwd>` is no longer needed because the implementation writes the warning with `std::fputs` to stderr. The other pieces follow the same move. The include paths change to `gui/` and `platform/`. `MainWindow` pulls `Translate` from `i18n`. The tests switch to `gui::test`. The code that builds the window moves into a gui-side `RunMainWindow`. Existing window and single-instance tests should pass unchanged apart from the renames. The one thing worth checking is that the no-tray fallback still opens the window and prints its message.